Tests that launch a tool through the test harness can only pass arguments. The child simply inherits the test's own environment. Tests need to set environment variables for a single launch, for example to point a tool at a particular path or to change its behaviour. Any setting given for the launch should override an inherited variable of the same name, and every other variable should still be passed through unchanged.

Right now `run` builds an argv from `launch.args`, forks, wires up the pipes, and calls `execv`. The child therefore gets the parent's environ verbatim. `Launch` now carries an `environment` list of "NAME=value" strings, so I need to hand the child a merged environment through `execve`. I'll build the envp before the fork, as I already do for argv, so the child does nothing but dup2 and exec. I start from the launch's entries, then append each inherited `environ` entry whose "NAME=" prefix doesn't begin any launch entry. That lets the launch win for a name it sets and keeps everything else. Matching on the name with the '=' included stops PATH from shadowing PATHX. The `extern char** environ` declaration is needed.

One edge case: an inherited entry with no '=' gets a name of npos+1, which is 0. That makes the prefix empty, so it matches any launch entry. Such an entry is dropped whenever the launch sets anything, and kept when the launch's environment is empty. A test should check three things: that a launch variable reaches the child, that it replaces an inherited one of the same name, and that unrelated inherited variables such as PATH survive.